The element classes behind Flipreel (Image, Shape, the timer and the image array) name their accessors inconsistently. Getters such as left(), top(), picture() and visible() are lowercase snake_case, but setters and a few getters are camelCase, for example setPicture, setTag, setInterval, setEnabled, backStyle and Count. Callers mix both styles on the same object. The accessor names should follow one snake_case convention across these classes, with every caller in the control updated to match. This makes the code easier to read and stops new code from copying the old names.

Flipreel's frame code reads element state through snake_case getters like imgBuffer_(0).left() and picture(). It writes that state through camelCase setters: setPicture, setTag, setLeft, setTop, setInterval and setEnabled. The image array's size comes from Count(), and Shape exposes backStyle(), borderStyle() and similar names. So one line can mix frames(0).left() with frames(n - 1).setLeft(...). This file's share is small. ComposeFrames tags each frame with its delay and moves the picture in. It also derives state_.LastFrame from the array's frame count. RestartComposedTimer and AdvanceComposedFrame reprogram Timer1_'s interval and disable it when the pass limit is reached.

I'm renaming at the declarations: set_picture, set_tag, set_left, set_interval, set_enabled, count(), back_style() and the rest. I'm not adding camelCase aliases next to them. Aliases would keep both spellings alive, and the mix is the problem. Since the old names go away, any missed caller fails to compile, so the compiler finds every call site for me. The Image and Shape headers change, and so do the load, split and property-restore paths in the other Flipreel files. The timer and image-array declarations need the same rename, but I still need to check where they are declared.

Behaviour must stay exactly the same, including the order of calls. For example, set_tag still runs before set_picture for each composed frame, and a timer interval is still clamped to at least 1 ms. No test needs new assertions. The existing tests that cover composed playback, frame splitting and property restore should still pass once every call site is renamed.